The export dialog for Word and Excel reports only accepts a save path picked through the file dialog. The path field is read-only, so a user cannot type or paste a location. When the save dialog opens, its first filter shows only one kind of file (.xls or .doc), so an existing .xlsx or .docx report is hidden until the user switches filters. Users should be able to type a path, including a short relative name or a "~/" path, and the report should be written there. The save dialog should show both kinds of the family at once.

Today CExportDlg calls setReadOnly(true) on m_path, so the only way to fill it is the browse button. ChooseFile then hands the file chooser two filters, one per extension, with the older format first. In accept(), m_path->text() is copied into g_exportSettings.path unchanged. That was fine while the chooser was the only source, because it returns an absolute path. Once the field is editable, the raw text could be anything: padded with blanks, written with backslashes, relative, or starting with "~/".

So I will remove the read-only flag and resolve the typed text in accept() before storing it. The text is trimmed and its separators converted with QDir::fromNativeSeparators. A blank result is returned as empty, so the existing empty-path check can still show "Please select save path" and keep the dialog open. A leading "~/" becomes QDir::homePath(). Everything else is resolved with QDir(g_folders.snapshotFolder).absoluteFilePath and then cleaned, so "../up.docx" collapses properly. An absolute path passes through absoluteFilePath unchanged.

The obvious alternative is resolving against the process's working directory, which is what QFileInfo would do by default. That directory is arbitrary from the user's point of view. The snapshot folder is where the pictures being reported on usually live, so a bare name like "gears.xlsx" landing there is what a user would expect. Only the "~/" form is expanded, not a bare "~". Adding a missing extension ("plain" becoming "plain.doc") is probably already handled by the export code further on, since chooser paths reach it the same way. I should confirm that rather than duplicate it here.

For the filters, I will put a combined filter first: a localized "Spreadsheets" or "Documents" label from GetLanguageString (keys SpreadsheetFiles and WordFiles), followed by both patterns. The two single-kind filters stay after it, and the default suffix passed to the chooser stays "xls" or "doc". Translators will need the two new keys. The file also needs the Folders and QDir includes.

Tests should pin the exact filter lists offered in both modes. They should also check a table of typed paths against the stored g_exportSettings.path: an absolute path, one with surrounding blanks, one without an extension, a bare relative name under the snapshot folder, a "../" path, and a "~/" path. Blanks alone should still give the "Please select save path" message and leave the dialog visible. An end-to-end test should type a path into a Word export and check that the document is written and opened at that location. A further test can check that the real save dialog lists files of both kinds.